Each room drawer for the Quorvin rooms (clock tower, hallway, library, courtyard) keeps its own hand-typed copy of the room's grid: the rows of cell characters, the legend string and the solidity codes. The room's files in the data folder already describe the same room. The two copies can drift apart, so after every edit someone has to re-check that they still agree. I want the pictures drawn from the room as the data files describe it, with one place to edit. I also want the drawings written to an output folder I choose instead of always into the data folder.

Right now drawClockTower holds a file-local RoomLayout named tower. It has the id "quorvin_clock_tower", twelve rows of characters, a legend string and a parallel list of codes. The function derives its size from that layout and writes everything under files + "rooms/" + id. At the end it calls checkRoomGrid(files, tower) to confirm that the hand copy still matches what is on disk. That check exists only because the data is duplicated. The real cure is to stop duplicating it: read the room once from its files and paint from that. Keeping the constant and just strengthening the check would leave two sources of truth.

So drawClockTower loads a RoomGrid from files for "quorvin_clock_tower". If the load fails it returns false straight away, since there is nothing sensible to size a canvas from. Width, height and id come from the loaded grid. The output folder is built from a new into argument, so the files are read from one place and the pictures can be written to another. The checkRoomGrid call is dropped. paintWalls used tower.width(), which no longer exists at namespace scope, so it takes the width from canvas.width() instead. That works because the canvas is allocated as width × height cells times cellSize.

Other drawers need the same treatment. The hallway, library and courtyard layouts lose their characters, so anything that matched on a character has to match on a format code. The hallway's planters, for example, are matched by their code in format.txt. Painters that need the grid now take it as a parameter, and each idle strip is given a lambda around its painter. Every caller of drawClockTower and its siblings needs to pass the new argument, and that still needs a look. A test should load the tower and compare its width and height against the size of the image written. It should also check that a missing room folder makes the drawer return false without writing anything.